The PIT emulation treats every counter mode as periodic. The one-shot modes 0, 1, 4 and 5 keep raising IRQ 0 every divisor periods, when they should fire only once at the terminal count. Guests that program a one-shot delay get repeated, spurious timer interrupts.

Right now the header comment says ticks are the output's rising edges, every divisor periods of the 1193182 Hz clock, with no mention of mode. The scheduling through restart and tick_time is written around tick k at t0 + ceil(k * divisor * 10^12 / 1193182) ps. As I read it, nothing stops after the first tick when mode_ is 0, 1, 4 or 5. That is wrong for the one-shot modes, which signal once at terminal count and then stay quiet until the counter is reloaded. I add a small periodic() predicate, true only for modes 2 and 3, so the scheduling code can ask one question rather than compare mode_ in several places.

The tick logic still needs a look where the next tick is set up after each one. When periodic() is false it should take tick 1 only and schedule nothing further until a new count is written, which calls restart. Gate and trigger stay unmodelled: the count starts when written, and the comment will say so. A test should write a one-shot mode with some divisor and check that IRQ 0 is raised exactly once, at tick_time(1). It should also check that modes 2 and 3 keep ticking.